On the invoice filter screen, when company 01 is listed and I type 02 and leave the field, a refused item request leaves 02's invoices on screen without their items. If I then type 01 again and leave, nothing reloads, because 01 is still the code the screen remembers. The screen keeps showing 02's invoices under company 01. Leaving the field should reload whenever the list on screen is not a whole list for the typed code. A whole list should still not be fetched again for the same code.

Today medCdEmpresaExit decides whether to reload by comparing the typed code with CdEmpresaAnterior. After a partial load, where GetInvoice succeeds and GetItem is refused, cdsInvoice already holds 02's rows. CdEmpresaAnterior, though, still names 01, the last whole list. Typing 01 back therefore looks like "no change", and the half-loaded 02 list stays on screen. The failure itself is reported correctly, with one message carrying the server's failure text.

One option is to set CdEmpresaAnterior to 02 on failure. That is wrong: retyping 02 would then also skip the retry, and 02 was never loaded whole. Reloading on every exit is also wrong, because an unchanged whole list should cost no server call. I probably need the screen to remember that the current list is incomplete after a failed retrieval. While it is incomplete, any exit reloads. Only a fully successful GetInvoice plus GetItem makes the list whole again and lets the code comparison skip the reload. I still need to check whether a GetInvoice refusal leaves the record sets in a similar mixed state, and whether other paths that load a list should clear or set that state too.

The test pins the sequence. It lists 01, then leaves with 02 while GetItem fails, and expects exactly the failure text and 02 in CDEMPRESA. It then leaves with 01 after clearing the failure and expects no messages, the calls GetInvoice then GetItem, 01's invoices and a non-empty item set. Finally it leaves with 01 once more and expects no server calls at all. CdEmpresaAnterior is forced to 01 before each exit, so focus side effects cannot mask the check.